The CLI benchmark only ever times a sender that has never seen the file: every run starts from a fresh sender folder and throws it away afterwards. Senders can now remember a file's fingerprint between runs, so sending the same big file again should no longer mean hashing all 512 MiB before offering it. The benchmark needs to show that case as well, as its own "cli_transfer_again" ratio against the same plain limit measured in the same run. That way the gain from the kept fingerprint is visible and can be tracked, and any slip back can be caught.

Right now `cli_run` makes a receiver folder, a sender folder and a stored folder under the work directory. It runs one `jox send` to a fresh `jox receive --once` and checks with `stored_intact` that what arrived matches. Then it removes all three folders. `main` cycles through four kinds: the plain limit, the big file, the small files, and one small file alone. The order turns each round. Round -1 goes unmeasured, and the best of three rounds is kept in `best[4]`.

The engine now keeps fingerprints under the working folder, in "fingerprints/". The worker asks `fingerprint_file` for the MD5 instead of always reading the whole file. The sender's working folder is probably the sender folder that `cli_run` passes on its command line. Because `cli_run` deletes that folder after every run, every measured send still hashes from scratch. The benchmark cannot see the new behaviour at all.

I'll add a fifth kind: the big file, sent by a sender whose folder survives between runs. I'm giving it a separate folder, "sender-kept/", rather than simply not deleting "sender/". Kind 1 must keep measuring a first send, and sharing one folder would let a kept fingerprint leak into that number and make the two ratios meaningless side by side. `cli_run` gets a `sent_before` flag that picks the folder and skips removing it. The receiver and stored folders still go each time, so the receiver side stays identical to kind 1. The existing warm-up helps here: round -1 runs every kind once unmeasured, so that run lays down the fingerprint and all three measured runs find it already kept.

There are a few edge cases. If the kept fingerprint were wrong or stale, the receiver would report corruption and `stored_intact` would fail. `cli_run` then returns -1, `ok` goes false and the benchmark stops instead of printing a flattering time. The engine also forgets a fingerprint on a corrupted outcome, so one bad run would not poison the next. The big file is written once and never touched between runs, so whatever the fingerprint is keyed on should still match, though the details of `fingerprint_file` need a look. The 30-day sweep in `start` cannot matter within one benchmark run. The "sender-kept/" folder is left in the work directory at the end; whether that directory is removed as a whole when the benchmark finishes still needs checking.

The other changes follow from the new kind. `best` grows to five entries, the loop and the modulo run to 5, and the selection maps kind 4 to `one_big` with `sent_before` true. I'll print a new line, "cli_transfer_again ratio", with plain / `best[4]` and the seconds. The header comment gets a sentence on it, and the kinds comment in `main` mentions the fifth kind.

As for verification, the benchmark's own checks already pin correctness: each send must store intact data, so the again kind can only look fast if it is also right. What I expect to see is `cli_transfer_again` clearly above `cli_transfer`, since the sender skips reading 512 MiB before offering. The separate test that a corrupted transfer leaves the fingerprints folder empty or absent covers the forgetting side.